Documents currently get their scratch store, selection featherer and layer-style programs from process-wide defaults that the main window sets and clears. Loading a file, tests and benchmarks all depend on that hidden global state. Each document should instead be created with everything it needs, supplied explicitly by the window that shows it.

Today LoadDocument hands DocumentBuilder::Load the ScratchDB singleton and then fetches MainWindow::instance() to add the new ChildWindow. The feathering and layer-style kernels reach documents only because MainWindow's constructor calls Document::SetDefaultFeatherer and LayerStyleMgr::SetDefaultPrograms, and its destructor resets both to null. Tests and benchmarks copy that set-then-reset dance, and any caller that forgets to reset leaks state into whatever runs next.

I want MainWindow to own a DocumentEnv built in its initializer list from the scratch DB, a featherer and the program cache. It has to be declared after m_programCache so the cache exists when the env is built. LoadDocument then takes the MainWindow as a parameter and passes pMain->documentEnv() to the loader, so it no longer reads either singleton, and the header needs a forward declaration of MainWindow. Every LoadDocument caller needs the extra argument. Benchmarks and tests that build ChildWindow or Document directly pass an env, with or without programs. A test should confirm that a window given a program cache still renders styles the same as export, without touching any global setter.